The GPU face mosaic backend now keeps its internals private and works out each frame's faces and regions once, up front. The benchmarks for the mosaic's passes, its per-phase timing and its centre table still reach into the backend by subclassing it and calling the old region helpers, so they no longer build. They need to measure the same things against the restructured backend: the mask and effect passes alone over the whole 1080p frame, upload, mask, effect and copy-back timed one phase at a time, and the centre-table rebuild with its allocation count.

Today each benchmark derives from CD3D11FaceMosaicBackend to get at its protected members. PassesOnly sets currentContext, calls UpdateFilterParams and RenderFaceMask, binds the linear clamp sampler and draws the effect with DrawFullscreen. Phases recomputes BoundedRegion, SourceRegion and MaskRegion itself and times UploadFrame, the mask, the effect and ReadbackRegion. TableOnly calls UpdateCenterTable. The backend's header now makes those members private and names a single friend, BackendProbe. Region work has moved into a FramePlan built by PlanFrame. RenderFaceMask now takes only a width and height, reads faces and the mask region from the plan, and returns a failure message instead of a bool. Inheritance no longer reaches anything, and the helpers the benchmarks called are gone.

My plan is to build a plain CD3D11FaceMosaicBackend and wrap it in a const BackendProbe. A scoped BackendProbe::Stages, bound to the frame context, runs the pieces. This replaces the hand-written set and clear of currentContext with a value whose lifetime marks the frame. I could instead re-expose the old helpers as protected members, but that reopens what the header deliberately closed. It would also keep a second copy of the region logic in the backend, which would drift from the plan. Going through Plan(frame) means the benchmarks time exactly the regions the real Process path uses.

For the passes-alone benchmark, the old code drew the mask and the effect over the whole frame, passing no region. Once Plan decides the regions, a bounded catalogue would shrink both passes to the faces, and the number would quietly change meaning. So I load UnboundedRoot() for it instead of kEffectsRoot, which keeps every pass over the whole frame. No upload or readback happens there, so the frame can carry null plane pointers with only the width and height filled in. I need to confirm that Plan reads only the faces and dimensions and never touches the planes. The shader lookup and preparation move into a short-lived Stages block before the loop. The loop then calls RunPassesOnly, which plans, draws the mask, draws the effect and flushes.

The phases benchmark becomes a free template, RunPhases, taking the shader found up front. It plans outside the timed sections, then times Upload, DrawMask, DrawEffect and Readback, each followed by a flush where the old code flushed. The bounded and whole variants still choose their catalogue from the rendering argument. One edge: the old Prepare also called EnsureMaskTarget and required mask.Target(). I still need to check whether Stages::Prepare makes the mask target, or whether DrawMask does. Otherwise a missing target would show up as a failed draw rather than a skip. It also still needs a look whether DrawMask covers UpdateFilterParams and whether DrawEffect binds the sampler, as the old code did explicitly.

The centre-table benchmark reduces to UpdateTable. It builds a temporary Stages, calls UpdateCenterTable, then flushes as the frame's readback would. Because it counts allocations per frame, creating and destroying Stages must not allocate. If it did, allocs_per_frame would rise for the still scene, which should stay free of allocations.

What should be checked is that each benchmark still builds and runs. Passes-alone and the whole variant should cover the full frame, and the bounded phases should reflect the plan's regions. The still centre-table case should keep reporting no per-frame allocations, and failed preparation should still skip with "mosaic unavailable".